The SSH progress reporter that asks the browser page to trust a host key treats a timed-out answer the same as a closed socket: the key is refused and the prompt fails. We want a late answer to simply decline the key, so the dial ends with the usual refusal while the socket can still report it. A socket that has really ended should remain the prompt's failure. The reporter should also work on the general websocket session rather than only on a terminal socket. Finally, tests need a way to use a shorter answer window than the fixed 120 seconds.

Today `progress` holds a `TermSocket&` and `askHostKey` waits up to `hostKeyAnswerTime` (120 seconds) for {"trust": true|false}, dropping keystrokes and other messages meanwhile. Per its comment, a closed socket and the time limit both refuse the key, so the two cases look alike. I want to tell them apart. A timeout should return `false` as an ordinary answer, so the target fails the dial with its normal refusal message over a socket that is still open. A socket that has ended should come back as an error, because nobody is left to tell. I'll switch the member to `WsSession& ws_` and include "gui/ws.h", since the progress events and the prompt only need the websocket session.

I'm adding a constructor parameter for the answer time, defaulting to `hostKeyAnswerTime` and stored in the const `answerTime_`, so tests don't have to wait 120 seconds. Callers that now pass a `TermSocket` probably need to pass the session instead, and the .cpp must read `answerTime_` and return `false` on timeout. Tests should check three things: a short window declines with `false` and the refusal still reaches the page; a closed socket yields an error; and an answer that arrives in time is honoured.